Image views can show only a named picture or one built in code. Gift rows and similar screens need pictures fetched from a web address: the placeholder shows first, and the real picture replaces it once it has arrived. A reused view must never show a late picture meant for its earlier content. Tests need a way to control exactly when such pictures arrive.

The test-support header already holds fakes for location, push, payment and the other platform services, so picture loading gets one too. It will sit behind platform::ImageLoader. A view that asks for a picture by address must not get it at once in tests. The fake has to hold each accepted request until the test calls answer() for that address, and that call should report how many requests received the image. It should also refuse the addresses the real loader refuses, by asking isLoadable, so that tests of a local-file address behave as they would in the app.

The hard cases are cancellation and receivers that go away. Requests are keyed by ticket in a map. cancel() records the address, so a test can check that reusing a view drops its earlier request. Each request keeps a QPointer to its receiver plus a flag saying whether it had one at all. A request whose receiver has died then counts as dead, while one made without a receiver stays live. answer() should take the matching requests out of the map before calling any callbacks. A callback might then start a new load without breaking the loop.